When the camera is unplugged in the middle of a recording, the source ends its stream, but nothing in the capture graph notices when that end has actually reached the recording file. Stopping or restarting cannot tell whether the file was finished properly, and may wait or cut it short. The recording branch should note when its file sink has received the end of stream, and be cleared again for each new recording. Separately, the branch ignores failures when putting its elements into their bins. Such failures should stop the build with a clear reason and leak nothing.

Today ConfigureRecordingProfile creates seven elements with gst_element_factory_make into a raw pointer array. If one factory is missing, it frees the ones it already made by hand with gst_object_ref_sink and gst_object_unref. After the properties are set, it puts all seven into the writer bin with gst_bin_add_many and never checks the result. recordingBranch works the same way. It calls gst_bin_new and gst_bin_add on the pipeline, then makes the filesink, sets its location and the sync and async flags, and adds it to the writer without a check. Nothing watches what reaches the file sink.

The need comes from camera loss. A camera that goes away ends its stream with an error, and the base source then sends the end of stream downstream. The recording file is complete only once that event has passed through the muxer and arrived at the filesink's input. So I want a flag the graph can read, and I call it m_recordingEnded. It is reset to false each time the branch is built and set to true when an EOS event crosses the filesink's sink pad. I set it from a downstream-event pad probe on that pad. That is the one place where "the file has everything" is actually true. Listening for EOS on the bus would be a different thing, because the bus reports EOS for the whole pipeline, not for this branch.

The probe runs on a streaming thread and writes into the graph object through `this`. Whoever reads the flag on the GUI thread needs to see the write, so I have to check how m_recordingEnded is declared and probably make it atomic. No destroy notify is passed, which is only sound if the pipeline always goes away before the graph does. The destructor's stop path probably ensures that, but it is worth a look.

For the ownership cleanup I use the handle helpers rather than extending the hand-written unref loop. I make each element into a GstElementHandle with gstMake and hand it to gstAdd, which I expect to take ownership and return the borrowed element pointer, or null if the add fails. On a missing plugin, the handles already made release themselves when the function returns. On an add failure partway through, the elements not yet moved are released the same way. Those already added belong to the writer bin, which the caller takes out of the pipeline with gst_bin_remove when ConfigureRecordingProfile returns non-zero. An add failure reports GST_CORE_ERROR_FAILED, which is distinct from the missing-plugin and negotiation codes. Because elements are now added before the properties are set, the old gst_bin_add_many before linking goes away. The writer bin itself is sunk with gstSink and added through gstAdd, and a null result throws BuildStopped. For the filesink, I set the properties on the handle before handing it over and check the pointer that comes back.

Linking is unchanged. The queue's sink pad is still fetched after the link, and the muxer is still found by name and linked to the filesink, and the writer to the tee. If either link fails, the branch throws. The related camera-loss handling (loseCamera, the replug timer, the synthetic camera's presence switch) lives in other parts of the project. The code that stops a recording should probably consult the new flag rather than only waiting out kFinishTimeout. I need to check that separately.

A test should record from the synthetic camera and then mark it absent. It should then check that the flag turns true and that the file is a finished, playable container. It should also start a second recording and confirm the flag starts false again. A second test should force a missing factory and confirm the build stops cleanly, with no elements left in the pipeline.